Drawing inside a beginBatch/endBatch pair does not always give the same pixels as making the same calls one at a time. When the calls are not in row order, the batched image can differ. For example, a solid stroke low on the canvas may come before dotted lines, text, a filled rectangle or a long diagonal that cross it. A batch has to be a pure speed-up: whatever rows the calls touch, the image should come out exactly as if each call had been drawn as it came, at any canvas size, from a single strip to very tall or wide ones.

Today, while batching and not deferring, `LineTo` with a solid pen writes horizontal levels and vertical edges straight into the pixels through `levelNow` and `edgeNow`. The other steps of the batch go into `m_ops`, with long diagonals in `m_points`. They land later, band by band, so each band stays in cache. The inline strokes therefore jump ahead of deferred steps that were issued before them. A dotted line, some text or a rectangle that came earlier in the call order can then land on top of a solid stroke that should cover it, or the reverse. The result depends on rows, not on call order.

I could defer solid strokes as well, but that gives up the inline fast path that most strokes take. I could also flush everything owed before each inline stroke, but that throws away the banding. Instead I keep a row mark, `m_ready`. Rows above it have received every earlier step. Rows from it down are still owed the steps in `m_pending`, which may reach far below the strokes so far. Before an inline write, `ready(ymax)` checks the lowest row touched. Only when that row reaches the mark does `catchUp` land the owed steps, a strip of `m_stripRows` at a time, so the common case stays one compare. `levelNow` needs ready(y). `edgeNow` needs ready(hi) after clamping, because it fills down to hi. A `settle` step at the end has to land whatever is still owed. I also fold the repeated condition into one `m_direct` flag.

Several edge cases matter. Strokes near row 0 have endpoints clamped or negative. Strokes on the last rows must force a catch-up right to the bottom. Dotted lines run almost the full height. Text and a filled rectangle are drawn over earlier strokes, and a diagonal crosses many strips. A very tall canvas means many strips; a small one may fit in a single strip.

The test draws one scrambled sequence of calls on two canvases with the same font and size: once inside a batch, once call by call. It then requires identical images. I run it for one small strip, a narrow 9000-row canvas and a wide 1500 by 700 canvas.